The set of maintenance operation types is listed twice: once in the agent loop's maintenance step and once in the checks validator. The two copies can drift apart. When a new op type is added to one and not the other, the agent and the checks disagree on what is valid. Keep a single list that both use.

Today step_maintenance keeps two private arrays in an anonymous namespace. kLifecycleTypes holds the four lifecycle types and kDrTypes holds the ten DR types. isSupportedMaintenanceType and isDrOp search those arrays. The checks code keeps its own array, knownOpTypes, of 15 entries: the same fourteen types plus "*". Nothing ties the copies together.

I'll move the two lists into the transport records header, next to PendingMaintenance, as inline constexpr arrays of string_view. Both consumers already deal with those records, so that is the natural place, and the header needs <array>. I'm keeping lifecycle and DR as separate arrays rather than one merged list because the maintenance step needs to tell them apart. That means knownOpType checks both arrays and treats "*" as a special case, with a comment saying it stands for every type. The checks file then includes records.h, and both files drop their own <array> include.

Tests should confirm that all fourteen types plus "*" are still accepted by knownOpType and that "@declared" is rejected. They should also confirm that isDrOp and isSupportedMaintenanceType classify each type exactly as before.